The typing benchmarks measure how fast the filter model narrows as a title is typed, but only at the model level. What a user actually feels includes more: per keystroke, the open overview window's filter box filters, the status line updates and the grid repaints. Nothing measures that end-to-end cost today. I want a benchmark that types the same Czech title into a visible cassette overview, one keystroke at a time, and reports the median and worst per-keystroke latency.

The existing typing benchmarks, such as BM_TypeTitleLentOnly, call the shared typing helper with "příběh číslo 4711" and time the filtering step by step. That leaves out everything the real window does between keystrokes: the filter box signal, the status line text and the repaint of the grid. A regression in the view layer would not show up. So I want a case that builds a TPrehled for OverviewKind::Cassettes on the session from window(), shows it, and drives its filterBox() directly.

For each prefix of the title I call setText with text.left(n), then processEvents so queued work and painting happen inside the timed span, and record msSince(start). Calling setText per prefix rather than synthesizing key events keeps it deterministic while still going through the same textChanged path a user triggers. Clearing the box between iterations must be excluded from timing, so it sits inside PauseTiming/ResumeTiming, with a processEvents call so the reset's repaint is not billed to the first keystroke. catBoth() runs before the window opens, presumably to set up both catalogues.

The counters mirror the other typing benchmarks: keystroke_median_ms via median, keystroke_max_ms from max_element, and cat_ms from catBoth() again at the end, after the screen is closed. I need the QLineEdit include, since filterBox() hands back a line edit I call methods on. The registration matches the neighbouring ones: milliseconds, one iteration, five repetitions, aggregates only.